When a chat message arrives but its conversation row in the chat list cannot be written, the message should not end up stored, announced or acknowledged on its own. Instead it should be left unacknowledged so the server sends it again, and other messages in the same batch should still go through. That keeps the list consistent with the messages, with no message missing from its conversation.

The chat-list update currently runs through readChangeStore as a separate step, with its own lookup and store. The parser probably writes the message first and updates the conversation row afterwards, so a failed row write does not undo the stored message. The message is still announced and acknowledged, and since it is acknowledged it never comes back. The fix is to let the row update take part in the same transaction as the message write. I will pull the body out into a function that takes the open database and returns whether it succeeded, and leave the old entry point as a thin wrapper around it. A failed read must count as a failure, not as a missing row, because storing a fresh row would wipe the unread count and any draft. A message with chat id 0 has no row, and that case is a success. The parser side still needs checking: it should roll back only that message's work, skip its notification and withhold its ack.

The test forces the failure with a trigger that aborts inserts into ChatListTable when groupId is 9. It sends two pushes, the second one for contact 10. It then checks that only "kept" is stored, that there is no row for 9 and there is a row for 10, that exactly one notification arrives and it names "kept", and that the ack callbacks fire zero times and once respectively. This pins down that the failure stays with one message and does not sink the batch.